Two extension types, the structure wrapper and the outcome stream, each carry their own copy of the slot-function cast and of the closing steps of dealloc. Those steps free the instance through the type's tp_free and drop the reference to the heap type. The two copies can drift apart, and a mistake in the type-reference handling would leak or crash. The logic should live in one shared place that both types use.

Right now both dealloc functions begin by taking a new reference to the type with type_of. They then do their own cleanup: the structure wrapper deletes the Structure, and the stream stops, waits for and deletes its Held work. After that each looks up Py_tp_free through PyType_GetSlot, calls it on self, drops the type reference once, and finally drops the module. Both files also define the same slot_function template. Type objects hold no generic hook for these closing steps, so they belong in the shared helper header next to type_of and has_type_flag.

I'll move slot_function there and add an inline helper that gets the type, frees the object, and decrements the type. One decrement undoes type_of's new reference when the PyRef goes away, and the explicit one releases the reference each heap-type instance holds. The module pointer must still be read before the free, because self is gone afterward. I should check whether other types define slot_function or a similar dealloc. A test should create and drop many instances of both types and confirm that the type refcount stays stable and nothing crashes.